When a parse inside the reader's main loop consumes a whole statement up to its closing `;` (for example a define or an array assignment), the token after it is not treated as the start of a new statement. A statement that follows directly on can then be missed or misread. The check meant to catch this never fires. Statement starts after such parses should be recognised reliably. The dead, contradictory leftovers around this check should go. The array reader's twice-written logic for "computed key or entry without a key" should say it once, with no change in what it emits.

In Reader::Run the loop binds `t` as a const reference to `m_cur` and calls parsers that advance the reader. After the switch it tries to notice that a parse moved on: `m_cur.offset != t.offset`. Because `t` is `m_cur`, both sides are the same object and the comparison is always false. So `nextBoundary` is never set this way, and the `}` branch that pops `m_braces` and subtracts from `m_codeBodies` never runs either. Just above it sits an `if` with an empty body that tests the same thing. The comment on it describes a parse that moved on, but the `if` does nothing with it.

The cause is the reference. I could copy the whole token, but only its position matters, so I record `t.offset` in a local `started` before anything advances. Then I compare `m_cur.offset` against it once the token has been handled. That separates "the loop is still on the token it began with" from "a parse advanced past it" without extra copies.

Next I have to decide what the check should do when it does fire. The old code treated both `;` and `}` as ending a statement, and for `}` it also unwound the brace stack. That branch has never executed, so nothing depends on it. It would also be wrong to run it now: a parse that takes braces inside a value takes them balanced, so a `}` where the parse stops is not one of the braces `m_braces` is tracking. Popping on it would corrupt the body count. The case that matters is a parse that ran to the `;` ending its statement. So the condition becomes `m_haveCur`, the offset moved, and the current token is `;`, and only that sets `nextBoundary`. The empty `if` and the stray trailing comment in ReadBracketLines go too.

ParseArray has the same sequence written out twice, once after a literal that turns out not to be a key and once after a general expression. Each scans a value, checks for `=>`, and either appends a code-named key and advances, or numbers the entry and emits it. Both then handle `,` and `continue` inline. I fold this into one lambda that returns true when the expression was a key and false when it was a finished entry. An `entryDone` flag lets the shared tail skip value parsing and fall through to the common `,` handling. One difference needs checking: the literal path used to emit without testing `v.begin >= 0`, and now it shares that guard. A scan that begins at a string or number literal should always have a start, so I expect no change there, but I want to confirm ScanValue(true) cannot return an empty span in that position. The negative-number path that falls into the same else needs the same check.

Other files are moving toward storing each phrase's quote and sharing the literal-unescaping helper. That doesn't touch this reader's control flow, but the emitted statements feed it. The statement kinds and offsets they get must stay exactly as before apart from the newly found boundaries.

Tests should cover a define and an array assignment each followed on the same line by another statement the reader recognises, asserting that the second is now emitted. They should also cover a value holding braces, such as a closure or a nested array, ending in `;`, to check that the brace bookkeeping is unchanged. For the array reader I want a mix of literal keys, computed keys named by their code, literal values without keys, and expression values without keys, asserting the same paths and indices as before.